Editing an account's starting balance no longer works the way people expect. New accounts keep their opening balance as an "Opening Balance" register row, not on the account itself. The Edit Account dialog ignores that row, so it shows a zero balance and has no date for it. Whatever the user types is saved on the account, next to the row. The dialog should show the real opening amount and its date. Saving should change, add or remove the opening row. Older accounts that still carry their own starting balance should keep working as they do today.

Right now `AccountService::update` takes only an `Account` and writes it through `m_accounts->update`. It checks the name first and refuses a currency change between yen and another currency when the account holds amounts. `create(entered, asOf)` already turns an entered starting balance into an "Opening Balance" transaction dated `asOf`, through `AccountCreation`, and the account's own `startingBalance` stays zero. The edit path never learned about that row. `AccountFormDialog` gets only the account, so for a new-style account it shows zero. Any amount typed there lands in `startingBalance`, and the account ends up with both an opening row and a field value, counted twice.

I tell the two kinds of account apart by what is stored. If the stored account's `startingBalance` is zero, its opening balance lives in a row. In that case I keep the account's own field at zero. I pass the entered amount and an `asOf` date to a private `writeOpeningBalance`. When no row exists it inserts one, unless the amount is zero. A zero amount soft-deletes the existing row. When nothing changed it does nothing. Otherwise it updates amount and date, bumps `version`, stamps `updatedAt` and marks the row Pending so it syncs. To build the inserted row I lift `openingBalanceTransaction` out of its anonymous namespace into a static on `AccountCreation`. The payee comes from a shared `openingBalancePayee` constant, so create and update produce identical rows. An account with a non-zero stored `startingBalance` is left as it is: it keeps the field and gets no row. That is why the dialog hides the as-of field for it.

I considered migrating legacy accounts to a row on their first edit. I decided against it. It would silently rewrite data that other peers may still read as a field, and it isn't what the user asked for. The row decision is made from `stored`, not from `entered`, so an account that holds a balance in its field can't slip into the row path by being typed to zero.

The currency guard now sees the account with its field already zeroed. For row-based accounts, the opening row probably counts under `hasLiveTransactions`, so yen switches stay blocked while the row exists. I should check that. The dialog needs the current row to prefill amount and date. `openingBalance(account)` returns nullopt for legacy accounts and otherwise asks the transaction repository. I need to confirm that `openingBalance(id)` there ignores soft-deleted rows. `MainWindow::showEditAccountDialog` passes that row in and hands `dialog.asOfDate()` to `update`. The existing service tests just gain a date argument.

In this test file the edit and unknown-currency tests build the dialog with `std::nullopt` and save through `accountService()->update(...).ok()` instead of the repository. The legacy edit test also asserts that `form.asOf` is hidden.

A new data-driven test should cover three cases: changing an existing opening amount, setting it to zero, and adding one to an account created without any. Each case adds an ordinary "Cafe" transaction, so the stored-row count tells me whether a duplicate opening row was made. The count should be 2 when an opening is stored and 1 when not. I check that the form prefills the amount, and the date whenever a row exists. I step the as-of date forward one day and save. Then I expect the account's own `startingBalance` to stay zero. The row's amount and date should follow what was entered: 2 January 2024 for the edited row, and one day after `TestWorld::now()` when a row is added later.